A right click over a camera tool should show the camera context menu at the click point, and each item should run its command. Today the shared menu hook cannot create an empty popup or add items that call plain functions. Camera code therefore cannot build and show its own menu.

Right now the menu hook's UI can show a popup it is handed. It can also add command items backed by a CCommand. It has no way to create a fresh, empty popup, and it has no base-class way to add an item that simply calls a function. CZephyronMenuWin already declares AddMenuItem with a function pointer, but that method is not an override of anything. The camera menu is a list of command ids with labels and flags, and it needs the helper to hand it a menu it can fill. So I add a virtual CreatePopupMenu to the hook UI that returns null by default. The free ZephyronMenuHelper::CreatePopupMenu returns null when no hook is set. I also add a virtual AddMenuItem to CZephyronMenu. The Windows menu's existing AddMenuItem then becomes an override.

In the viewer, ViewerMenuHelperUI overrides CreatePopupMenu and returns CreateZphPopupMenu(). That keeps ShowPopupMenu's dynamic_cast to CZephyronMenuWin working. The caller owns and deletes the menu. A null result has to mean "not handled", not a crash. I chose plain function pointers over building CCommand objects because the camera commands are just ids; small per-id callbacks are enough. A test should install a recording hook and right-click. It should then check the click point, the item count, the labels, the tick on the active tool, the greyed walk items, and that calling the Zoom item's function activates the zoom tool.